The loopback test server's static-content handler labels every file it serves as application/octet-stream. A browser pointed at it saves pages, style sheets and images instead of showing them. Each file should get the Content-Type a normal web server would give it by its name.

Today staticContent looks up the request path in the files map and replies 200 with a hard-coded Content-Type of application/octet-stream, plus Content-Length and Connection: close. Unknown paths get 404. Because the type is always octet-stream, anything that renders by type treats every body as a download. The cause is just that fixed header string. I'll pick the type from the path's ending: "/" or ".html" gives text/html with utf-8, ".css" gives text/css, ".jpg" gives image/jpeg, ".png" gives image/png, and anything else stays octet-stream.

The map keys keep the query string, so I strip everything from the first '?' before checking the suffix. Otherwise "page.html?x=1" would fall back to bytes. A small endsWith lambda has to guard against names shorter than the suffix. The match is case-sensitive, and that is fine for a test fixture. The header comment in the class declaration needs updating to say this. A test should request "/", a .css file, a path with a query, and an unknown extension, then check each Content-Type.